When a force sheet prints both ship cards and the force's notes, the "Notes" heading and its text land on top of the small boxes under the last row of cards. Those boxes hang below the card's height, and the flow moves on right after the card. The notes should start below those boxes so the sheet stays readable.

In VxForce::PrintSheet the page flow steps down by each card's height as it lays out the rows. The card geometry draws its small boxes further down than that height reaches. So when includeNotes is set and m_strNotes has text, PrintLabel and PrintWrappedText begin where the card height ends, which is inside the boxes of the last row. Rows of cards are probably fine because the next row's spacing already allows for this. The overlap shows only for what follows the last row.

The fix is to advance the flow, just before the notes heading, by the distance the boxes hang below the card. That distance is CardGeometry(p, 0, 0).SmallBoxBottom() minus VxShip().GetCardHeight(dc, p, 0, width), clamped at zero so a card whose boxes fit inside it never moves anything up. I keep it in a helper in the anonymous namespace. I add the include for cardgeometry.h. I skip the advance when m_ships is empty, since then no card row sits above the notes. I want to confirm that SmallBoxBottom measured from an origin of 0 really gives a height relative to the card's top. I also want a test that prints a force with ships and notes and checks that the notes heading starts at or below the boxes' bottom. A force without ships should have no extra gap.